The equipment edit dialog fills its "Tipo de comunicação" and "Modo de trabalho" lists with the new-equipment wizard's short button captions, not the standard names for communication types and work modes. The dialog should show the same names the rest of the device screens use, and the wizard should keep its own button captions.

Today TfrmEditaEquip fills m_cbTipoCom and m_cbModo with core::Translate(NomeTipoCom(t)) and core::Translate(NomeModo(m)). Those helpers' comment describes them as names "on buttons and lists", so one untranslated caption set serves both the wizard's pages and the edit dialog's combos. NomeModo, for example, returns the fixed strings "Offline", "Online", "OnOff" and "OnOff Ctrl" for 0–3 and empty otherwise. The device model code probably already has proper names for both concepts, NomeTipoComunicacao and NomeModoTrabalho in device/devicemodels.h. So I include that header and call those two functions, still passing the text through core::Translate. I need to check whether they return untranslated source text; if they already translate, the extra wrap has to go. Item data stays the raw int, so findData(m_model.tipoCom()), the enabled state and the tooltip work as before.

Changing the helpers' strings would instead alter the wizard's buttons, so I leave them as they are. I rename them to RotuloTipoCom and RotuloModo and fix their comment to say they are wizard button labels. The wizard's paginaTipoCom and paginaModo are updated to the new names, and any other caller of the old names needs a look. I am also dropping PreencheTexto and its test case from the same helper module, so I must confirm nothing still calls it. A test should check that each combo item's text matches the device-model name for its data value, and that the wizard buttons keep their captions.